The comment above FramesThatChangeInPlacesAreShownWhole is hard to follow. One long paragraph lists every kind of change the test makes, from single corner pixels and block edges to rows, columns and whole-band cases. A reader has to match each phrase by hand to an entry in the changes array. Each case should be labelled where it is listed, and the summary above the test should say only what the test checks. The test's behaviour must not change.

Today the comment on FramesThatChangeInPlacesAreShownWhole does two jobs. It states the claim: the window gets only the pixels that differ from what it shows, and every frame is still shown whole. It also lists, in order, what each Rect in changes is meant to exercise. That list sits a dozen lines away from the rectangles. Phrases like "rows that leave out a band's first" only make sense once you find {0, 33, kWidth, 7}. A reader has to count entries to line them up, and nothing keeps the two in step if the array changes.

I want to keep the summary short: only the claim, plus one parenthetical for the non-obvious rule that a band of eight rows whose first row mostly changed is given as a whole. Each description then moves to a trailing comment on the rectangle it describes. Where a description covers a pair of entries, such as the two corner pixels or the full frame followed by the one without its last column, I label only the first of the pair and let it carry both. "Rows and columns" becomes "rows and a column", because that pair is a two-row strip followed by a single column. I leave the rectangle values, their order and the loop untouched, so the frames drawn and checked stay the same.

No new test is needed, because the assertions do not change. The existing test passing unchanged is the check. Inlining PictureRepaintingGame's named constants, so that its comment states its count of 50 directly, goes along with this.